The chart host interface has two virtual functions both named RequestRender: a full repaint and a partial repaint of a given area. A host that overrides only one of them hides the other, which draws compiler warnings and invites mistakes. The partial-area request should get its own name, RequestRenderArea, since hosts override it.

Right now TLinavoHost declares a pure RequestRender() and a virtual RequestRender(const TRect&) that by default ignores the area and calls the full one. TLinavoWidget overrides both and turns the area into a QWidget update of that rectangle. The trouble is the shared name. A host that overrides only the full repaint hides the area overload in its own scope, so compilers with overloaded-virtual warnings complain. The call sites in RepaintOverlay also read as if they were the same request. I could add using-declarations in every host, but that puts the burden on each implementer. Renaming the partial request to RequestRenderArea removes the overload entirely.

The default body stays as it is, so hosts that never override RequestRenderArea still get a full repaint. RepaintOverlay's two loops over the old and new crosshair areas, the widget's declaration and its definition all move to the new name. While I am in the widget header, I will move the AdoptPixelRatio declaration up beside the other private functions, away from the data members. A test should check two things. A host that overrides only RequestRender still gets a repaint when the crosshair moves. The widget gets one area request per old and per new crosshair area.